Today an atom label always puts its hydrogens on the freer side, left or right. A chemist can't move them above or below the symbol, or force a side, to keep them out of crowded bonds. Labels should follow a side chosen per atom in the layer and otherwise keep the automatic placement. Callers should also be able to ask how many hydrogens a label writes.

Right now AtomLabel::layout computes hLeft once. For an atom with no heavy neighbours it uses the element's hydrogen-first preference. Otherwise it compares the left and right openness with a small margin. Then it writes H and its subscript count to one side of the symbol. Nothing in the layer data can override that choice. So a user who wants NH written below, or H on the left against the geometry, has no way to get it. I'll read the per-atom flag bits from the layer's flag array, guarding the index against the array's size. Left and right only override hLeft. Above and below lay H plus its count centred over or under the symbol and skip both side branches. Keeping it in the flag bits avoids a new per-atom field.

The header needs a stored hydrogen count and a hydrogens() accessor. Those probably let the bond code or the editor know whether a label carries hydrogens. The comment should mention that the side can be chosen. The bounds computation has to take in the above and below runs, so it moves to the glyph boxes. I'm also tightening the symbol padding. Tests should cover each chosen side, plus the automatic fallback when no bits are set or the flag array is short, and hydrogens() on carbons with no label.